The export window that opens from the shift schedule form is moving its records grid from an item-based table widget to a table view over a model, so that large archives can be listed without building a separate item for every cell. The shift form's tests still look for the old widget type. Once the grid changes, the lookup finds nothing and the test breaks inside the modal callback. The tests should keep confirming the same things: that the grid named grdRecords shows one row and 26 columns, and that the user can export and then close.

Right now the shift form test for exporting queues a modal handler. That handler checks the window is frmExpTurni, looks up grdRecords with findChild<QTableWidget*>, and compares rowCount() to 1 and columnCount() to 26. Then it clicks cmdEsporta and cmdEsci. Once the export grid becomes a QTableView backed by a model, that findChild returns null, because a plain view is not a QTableWidget. The first comparison would then dereference a null pointer inside the modal callback. The failure would be a crash rather than a readable test message, so the lookup has to follow the widget's real type.

I am switching the include and the lookup to QTableView and reading the counts through grid->model(). That matches how the other export tests are being adjusted, where cell text and flags come from model indexes. I could loosen the lookup to QAbstractItemView, but naming QTableView keeps the test honest about what the window is meant to contain. Keeping a QTableWidget only for the tests' sake would undo the point of the change. The row and column counts live on the model now, so asking the model is also the natural way to get them. The two expected values stay exactly as they are, 1 and 26. The fact that only the container changed is what this test should pin down.

Nothing else in the flow changes. Messages::setNextAnswer(false) and the two button clicks stay as they are. While I'm in the file I'm also letting the formatter reflow two spots: the long "Attenzione" message literal and the focus-chain array. Both are layout only, with the same text and the same eight names in the same order.